In PDF/A-1b mode the document always claims conformance, even when it holds things the standard forbids. Examples are LZW-compressed streams, scripts, unembedded fonts, transparency, forms, layers and encryption. Validators then reject files that advertise themselves as PDF/A. Script streams are also written as raw bytes, so non-ASCII characters in scripts decode wrongly in readers. The conformance claim should appear only when the document actually keeps to the mode, and script text should read correctly.

The XMP builder now asks `MeetsPdfa()` instead of checking `mPDFA`. That function already covers fonts, transparency, protection, layers and form fields. What it cannot see is anything decided inside stream writing. `WriteStream` applies filters through `ApplyStreamFilters`. If the chosen filter ends up as LZWDecode, which PDF/A-1 forbids, nothing records that. So I set `mPdfaBroken` when the resulting `entries.Filter` contains "/LZWDecode". I check the filter name that comes back rather than the requested one, because the code that applies the filters decides the actual list.

`WriteStreamObject` is used only for scripts. JavaScript is forbidden in PDF/A, so calling it marks the document broken outright. This is a fallback for whatever script paths are not already skipped in PDF/A mode. It also copies the text byte for byte today. Readers treat script streams as PDF text, so I pass the text through `EncodeTextString` from the text-string header, which I now include. Tests should pin two things. A PDF/A document that gains a script or an LZW stream must drop the pdfaid block. A script with non-ASCII characters must come out encoded, while plain ASCII scripts probably stay readable.